Command-line arguments are not kept byte for byte. A file name that is not valid UTF-8 is garbled, so two different names can end up the same. Option values are also read too loosely: a VID:PID with a trailing line feed, or a history count written "+5" or " 5", is accepted. Arguments should reach the program exactly as given, and values should be refused unless they are exactly right.

Today the arguments come into a QStringList through the usual decoding, so any bytes that are not UTF-8 are lost. The fuzz harness uses fromLocal8Bit for the same reason. I want a reversible mapping: valid UTF-8 is decoded, and each stray byte becomes the lone surrogate U+DC00 plus that byte. A static FromBytes and Bytes pair in CommandLine makes the round trip available to main, to the fuzzer, and to InstrumentId::Parse, which should get the real bytes rather than toStdString output. The hard cases are a lone surrogate encoded in UTF-8 and a truncated multibyte sequence. Bytes must also skip a low surrogate that follows a high one.

The stricter value checks belong in Parse. The VID:PID regex uses "$", which still matches before a final line feed, so it needs anchoredPattern. toInt accepts a sign and surrounding whitespace, so the history count should be checked against a digits-only pattern first. An empty --capture or --scenario should be refused. Tests should cover all of these and the byte round trip.